The serial channel takes a bitmask of options at construction and at every open, and each combination runs different worker threads, loops and write paths. The only mode the application and its tests use is an event worker that fills Input() and notifies, with a worker that writes what Send hands over. The polled, buffered-output, suspended, high-priority and flush- or drain-on-close paths are unused, yet they double the thread-safety contract and the shutdown logic. I want the channel to always run that one mode, built with a plain `CnComm()`, so there is a single behaviour to reason about and test.

Today CnComm stores `options_`, copies them into `active_` at OpenByNumber, and branches on them everywhere. Depending on the bits it starts an event worker with either an overlapped or a polled loop, a separate receive worker that polls every 50 ms, and a transmit worker. Send either queues into Output(), hands the bytes to the transmit worker, or writes them itself through RawWrite and waits. Shutdown can spin for up to `waitMs` waiting for queued or handed-over output to leave, then call WaitOutputSent. Workers can start suspended and wait on a condition variable until ResumeThreads.

Every construction I can find passes kCommEventThread | kCommOverlapped | kCommReceiveBuffer, and the default constructor argument is the first two of those. So the mode in use is event-driven watching, input moved into Input() before notifying, and writes handed to the transmit worker. Everything else is dead weight. It is also where the header comment has to hedge: "with kCommOverlapped nothing the owner calls waits on the device". I could keep the bitmask and just change the default, but then the dead branches stay and keep needing review. Removing them lets the contract say plainly that only ReadRaw and DrainTransmit wait on the device.

The plan is to drop the CommOption enum, `options_`, `active_`, Options and SetOptions, and give CnComm a no-argument constructor. The Worker enum becomes the event worker and the transmit worker only, with `wakeFd_` and `alive_` shrinking to two entries. EventLoopOverlapped becomes the single EventLoop. ReceiveLoop, EventLoopPolled, WaitResumed, ResumeThreads and the resume mutex and condition variable go, along with the `<condition_variable>` include. Output(), `output_`, SendQueuedOnce, RawWrite, UnsentOutput, WaitOutputSent, HasSender, `queuedSendMutex_` and `handsWritesOver_` go too. Send always hands over, and WriterRunning reduces to `alive_[kTransmitWorker]`. OpenByNumber always starts the threads. The destructor then only locks and releases Input().

Shutdown keeps its `waitMs` parameter so callers need not change, but ignores it. It stops the workers, and whatever was handed over and not yet written is cleared with the port. That is already what happened in the overlapped mode without the flush bits. The comment should say so rather than promise a drain. DrainTransmit's comment drops the mention of queued output.

LineTimeouts loses its `bool overlapped` parameter and ChannelTimeouts is called without it. That breaks every override, so the test subclass PatientComm has to follow, and ChannelTimeouts' declaration probably needs the same change. In the source, constants such as kQueuedChunk, kPolledLoopMs and kDrainPollMs become unused, and `<sys/resource.h>` (only needed for the priority option) can go. The OpenByNumber check for the receive worker's wake descriptor has to go as well. Edge cases to keep in mind: the stop descriptor must still end both remaining workers promptly, and a failed StartThreads must still shut the port.

The tests that set options change: OpenOn and the fixture no longer take an options argument, and the fixtures that built CnComm with flags just default-construct it. The test of a blocking write giving up at the write time-out exercised the removed direct-write path, so it goes. Fixed sleeps used to let a burst finish are better replaced by waiting for kNotifyLineQuiet, or by asserting that no further quiet notice arrives within 300 ms. That pins down that a burst ends exactly once and nothing follows. The existing test that Send never waits on a stalled line and loses or reorders nothing should keep passing unchanged.